The mismatched-client-CSV scenario is tested twice. A standalone test covers offering the template, keeping the grid and the "no client data" export message. The template round-trip test in another suite covers nearly the same path. Fold these checks into one place so the behaviour is pinned once and the suites stay lean.

Right now client_csv_header_mismatch_offers_the_template sets the language to ENG and loads a solved instance. It imports a wrong.csv whose columns are Nome;Endereco and answers yes to the template question. It then checks for exactly one question box, a four-row template.csv, and "Depot" still at cell 0,0 of the clients grid. Finally it clears the input grid and expects "There are no client data" on export. The other suite's the_template_imports_back_and_an_unreadable_time_is_named already opens wrong.csv, answers yes and imports the template back. Keeping both means two tests to maintain for one behaviour.

I'll drop this test and move its assertions into the other one. That test also needs a solved instance loaded, which I'll do through update_json_from_database, so the Depot check has data to compare against. The question-box, template-size and grid checks go right after the first import. The clear-and-export check goes at the end. The merged test should still pin all four outcomes.